The main window always opens centred at the default size from the window record, however the user last left it. People who resize, move or maximise it have to do it again on every launch. The window should reopen with its last size, position and maximised state. It must still fit the screen's work area, for example after a monitor change or on a smaller display.

Today the MainWindow constructor sets the default size from config::kMainWindow and sets a minimum-size geometry hint. It then centres the window with GTK_WIN_POS_CENTER. Nothing is remembered between runs. I'll pass a state path into the constructor, and startup will build it as window-state.ini in the app config directory. The header keeps that path and a WindowState member. Two callbacks track changes. configure_cb follows size and position. window_state_cb follows maximised, fullscreen and tiled, which I group as "not normal" so that a tiled or fullscreen geometry isn't saved as the normal size. place_from_state replaces the inline setup and clamps to the work area. The frame size is unknown before the window is shown, so I reserve a fixed frame room (8 by 48) when fitting the size. save_state writes the key file.

Edge cases: a missing or corrupt file should fall back to the record defaults and centring. A saved position off-screen should be pulled back inside the work area, and the minimum size must still hold. Tests on the WindowState logic should check the clamping, the min-size floor, and that a maximised window keeps its last normal geometry.